Every markup element test file defines the same host for itself. Each one returns no handler, points the skin folder at the test folder, and rewrites "ml_"-prefixed text to "<…>". Each file also writes its own loop that feeds a table of name/value pairs to SetAttribute and checks whether each pair was recognised. Some of these loops name the failing attribute in the message and some do not, so a failure in one file can be harder to trace than the same failure in another. I want the combo box element test brought in line with the shared test support, so the host and the attribute-table check are written once, and every failure names the attribute.

The combo box test defines ComboHost, which returns nullptr from CreateHandler, gives markuptest::Folder() from GetSkinFolder, and maps text starting with "ml_" to the rest of the text wrapped in angle brackets. It holds one global g_host of that type. The Attributes test builds a local array of anonymous structs (name, value, recognised). It loops over them and compares SetAttribute's return against recognised, streaming the narrowed name as the failure message. The shape and menu tests have the same host and the same loop almost word for word. The menu test has one loop that adds no message at all.

The cause is copy-paste: nothing shared covers this pattern, so every file grew its own. The sibling files are moving to markuptest::KeyMarkingHost and markuptest::ExpectAttributes, with markuptest::Attribute as the row type. So I replace ComboHost with a KeyMarkingHost global and call ExpectAttributes(element, { … }) with the same rows inline. I could keep a file-local helper like the shape test's Apply template, but that only moves the duplication around. The shared helper also makes the failure message the same everywhere. One thing needs checking: this test file currently uses wcslen and std::string only for that message, so nothing else in it should depend on those after the change.

The rows must stay exactly as they are, including order, because order carries meaning. "Label.Left" after "Label.Width" keeps the earlier width. "Droplist.Width" is set to "100" and later to "" with a 0 expected. "ScrollButton.Middle.Image.Normal" is expected to be unrecognised. The comments stay on their rows: "false" in lower case still turns DynamicWidth on, and a missing Image.Background is ignored without stopping the load. SetMarkupScreenDpi(120) must still wrap the call, and 96 must be restored after it. The rect check that follows (label at 5,2 to 85,22, drop button left at 90) depends on the attributes applying at that DPI.

ExpectAttributes is probably built on an initializer list or a range of Attribute, since the shape test passes braced rows and the menu test passes a named array. I also need it to accept the combo element pointer type, which probably means it is a template like the old Apply. I should confirm that its signature fits. I also need to confirm that KeyMarkingHost keeps the exact "ml_" behaviour, because the menu test still checks "<Exit>" through it.

No new test is needed. The existing assertions already pin down the behaviour: every row's recognised flag, the label and drop button geometry, and the DPI scaling. What matters is that the run stays green with the same expectations, and that a broken row now reports its attribute name through the shared helper.